The zvx map command has no way to ask for a north arrow on the map picture, and the command with ensemble summaries has no picture option for its panels. Users need both in the Picture option groups so they can request them and find them in the help.

ZvxCommands builds a static table that gives each zvx command its option groups. The help text probably comes from this table, and the parser probably accepts only the options a command lists here. Today the Picture group of the ensemble-summary command holds kPicture, kRisk, kTitle, kPlotWidth, kPlotHeight and kDpi. The map's Picture group holds kPicture, kMapWidth, kMapHeight and kDpi. So even after the new options are defined, neither command offers them.

Both options change how the output picture looks, so each belongs in its command's existing Picture group rather than a new group. I put kPanel right after kRisk and kNorthArrow right after kPicture, which keeps the related choices together in the help. The option definitions still have to exist. MakeFigure has to copy north_arrow from context.options into the TMapFigure. The plot's panel rendering probably changes too, since the SVG now wraps each panel in a g element with class "panel". ExtremeOrdinatesArePlotted should therefore find the end of the first panel by locating the second such group, not the data-panel="area" attribute. Tests should also check that each command accepts and lists its new option, and that the north-arrow setting reaches the map figure.